The header comments no longer match the behaviour. WriteFileAtomically promises only "new file beside it, renamed over it", and FileWriter::Read says nothing about leftover journals. Callers need to know about the in-place fallback and the recovery on read to use these correctly.

Today the comment on WriteFileAtomically describes one path only. A new file is written beside the target, synced and renamed over it, and mode and owner are kept. Where no new file can take the old one's place, the file is rewritten in place under a journal, as FileWriter does, and the comment should say so. It should also say that links are followed only as FileWriter follows them, so callers do not assume different link handling between the two. The comment on FileWriter::Read should add that a journal left for the file is finished first, under the exclusive lock. That is probably surprising for what looks like a plain read, since it can wait on the lock and can change the file. I keep the existing Failure message text and the "nothing changed then" promise as they are.

The SettingsFile comment should defer locking, replacing and journaling to FileWriter, and the tests cover recovery. Those tests should pin down that a pwrite failing mid-rewrite, forced with a seccomp filter in a child process, leaves a journal that a later Read finishes. They should also check that a journal in a folder others may write into is not applied, so the file still reads "old".